Typed text in the catalogue and product grids is checked, but pasted text skips that check, so a pasted quantity or price can end up as a text that is no number. Pasting should face the same check as typing.

In this file, quantityOf reads a quantity cell as a piece takes it. An integer stays as it is, a typed number is rounded to the nearest one, and anything else becomes 1. The comments on quantityOf and on the normalisation step in NormalizeProductGrid say that the "anything else" case means pasted text. That was true while only typing went through the cell check. The grids now gain refusal checks that run for both typing and pasting, so "pasted" no longer names the way a non-number gets in.

I keep the fallback to 1 in quantityOf and the rewrite of the quantity cell in NormalizeProductGrid exactly as they are. A cell can probably still hold a text that missed the check by some other route, and the normalisation must still produce a whole number for the piece. Only the comments change here, so the one on quantityOf describes a non-number quantity as text that missed the cell check rather than pasted text, and the one in NormalizeProductGrid as a quantity that is no number. refuseNonNumbers elsewhere gets the same wording change. A test should paste a non-number into a quantity cell and expect a refusal. It should also check that a non-number quantity already in a grid still normalises to 1.